The benchmark client prints call rates and ratios of those rates, but not how long a bridged call takes compared with a plain COM call. Readers have to invert the rate ratios in their heads. The output should state that time ratio directly, with enough precision to compare closely matched results.

Right now main prints calls per second for each way, then the rate ratios com/bridge, pipe/bridge and direct/bridge. The com/bridge ratio uses %8.2f. Time per call is the reciprocal of the rate, so the time of a bridged call over that of a COM call is (1/bridge)/(1/com), which is simply com / bridge. The number is already computed, but it is labelled as a rate ratio and shown with only two decimals, so the cost of bridging relative to COM is easy to misread.

I'll add a separate line labelled as a bridge/com time ratio. It uses com / bridge with four decimals, placed right after the com/bridge line. I'm not relabelling the existing line, because anything that reads the current output probably depends on it. The extra decimals matter when the two rates are close. The new line divides by bridge exactly as the existing lines do, so it adds no new way to fail. The header comment should mention the new output line. A check should confirm that, for known rates, the printed time value equals com divided by bridge.